A crafted font can make font loading take far more memory and time than its file size justifies. If every table directory entry names the whole file, the tables add up to many copies of it. Parsing should instead stop with the usual font format error. Likewise, a name table may hold up to 65535 records of up to 64 KB each. The list of full names should keep each name only once and drop names longer than 255 characters. That way a small file cannot inflate the name list. Valid fonts must load as before.

The font parser reads a table directory whose entries each give an offset and a length, and then checks them against the file. The bad-input test already rejects tables beyond the end, a huge length and a table count too large. It does not cover entries that are each in range but overlap. If every entry starts at 0 and runs the whole file, each one passes the end-of-file check on its own. Yet a parser that copies or walks each table would handle the file once per table. With a few dozen tables in a large font, that is probably what the "thousand files long" remark means. So the check I want looks at the tables together rather than one at a time. Whether that is a bound on their summed length or an overlap test still needs a look at the parser. Either way it must report the same format error the other directory faults give.

The name table is the second problem. Each full-name record, name ID 4 on platform 3 encoding 1, probably becomes one string in fullNames. Nothing today seems to stop a file from listing thousands of records that point at the same bytes. The resulting list is far larger than the table. I want duplicates kept once, in order of first appearance, and names over 255 characters left out entirely rather than cut short. A name is a handle for matching, not text to show, so truncating it would only create a false match. The US English record should still come first, since callers likely treat the first full name as the preferred one.

Edge cases I need to respect: a name exactly 255 characters long stays and one of 256 goes. Records in a language other than 0x0409 still count. Repeated records must not disturb the order of the names first met. For the directory, a valid font whose tables merely sit close together must still parse, so the rule should not trip on adjacent tables.

In the test file I add an overlapping case to the table of bad inputs. It sets every directory entry's offset to 0 and its length to the font size, and expects the format error. I also add a test that builds a name table of 5000 records over one 600-character text of CJK code points. Record i names the first 1 + i % 300 characters, and only the first is US English. The new table goes at the padded end of a real font, and the font is prepared while ignoring checksums. The test expects exactly the prefixes of length 1 through 255, in that order. That pins dedup, the length cut, the order and the language preference together.

Alongside this, extracting a face from a collection should refuse a face whose tables overlap in the same way, while other faces still come out whole. The other hardening work on text layout and template reading follows the same aim of bounding work by input size. It lives elsewhere.